The KDE wake timer stalls the program on every wake-up request and cancellation, because it blocks on the power manager's D-Bus answer, for up to the call limit. Scheduling and clearing wake-ups should never hold the program up. A wake-up granted late for an instant no longer wanted must not stay scheduled.

Right now WakeAt calls scheduleWakeup on the session bus with QDBus::Block and kCallLimitMs, then stores the cookie from the reply. Cancel also blocks on clearWakeup. If the power manager is slow, the event loop freezes until the answer comes or the limit runs out. I want the call sent asynchronously through the CallLater helper, as the sleep inhibitor does now, and clearWakeup sent with bus_.send because its answer isn't needed. A shorter timeout would still block, so it isn't enough.

Going async means a reply can arrive after Cancel or a newer WakeAt. I'll keep an asks_ counter. Cancel increments it, and each request captures the value it had at send time. If the values don't match when the reply lands, the cookie is cleared immediately rather than stored. A Clear(uint) helper serves both that path and Cancel, and the header comment needs updating. Tests should check two things: a late cookie for a superseded request triggers clearWakeup, and the current request's cookie is the one kept.